The reference patent-document service only speaks plain HTTP. The retrieval client is gaining https support, and without a server that answers over TLS there is nothing to point it at for tests or demonstrations. The service should be able to serve every connection over TLS when it is given a certificate and key at start-up, and keep serving plain HTTP when it is not. Its existing behaviour must carry over unchanged under TLS: keep-alive, pipelining, time limits, the 408 on a slow head, early refusals, and draining the input before close.

Today the server talks to each accepted socket directly. serveConnection waits with a local waitFor helper that polls and retries on EINTR, reads with ::recv, and on leaving the loop calls ::shutdown(socket, SHUT_WR) and then drains unread input for up to kLingerMs, at most kMostDrained bytes, so that closing does not reset the connection. answer and sendFile write through a sendAll helper that uses sendmsg with two iovecs, so the head and the first body block leave together and the body does not wait on the peer's delayed acknowledgement. Because all of this takes a raw file descriptor, TLS cannot be slotted in without touching every call.

I don't want TLS checks scattered through the request loop. Instead each connection gets a stream object that exposes the four operations the loop needs: waiting until readable, receiving, sending a head and body together, and finishing the sending side. The plain version takes over the present waitFor and sendAll logic, and the TLS version comes from a TlsServer the server receives as a pointer. A null pointer keeps plain HTTP and is the default, so existing callers and tests keep compiling. answer and sendFile then work on a ConnectionStream reference, and the file-local socket helpers move into the plain stream.

There are two ways a wait can wake without producing data. A plain recv can fail with EINTR, and a TLS read can have consumed only protocol records, not application data. Both need to mean "try again" and not end of stream, so receive returns a dedicated kAgain value that the loop meets with continue, while zero or below still ends the connection. The head deadline is still computed from headStarted, so a TLS stream that keeps waking without data cannot stretch the time limit. The handshake happens before any head is read and gets kHeadTimeoutMs, with kSendTimeoutMs for its writes. When it fails, the connection is logged as dropped with the reason, connectionEnded is called so the thread count stays right, and we return without sending a 408, since there is no session to carry one.

At the end of a connection, finishSending replaces the bare shutdown. For TLS it should probably send close_notify before shutting down writes. The linger drain keeps its bounds but goes through the stream. I reset the stream explicitly before connectionEnded, so that the TLS session is torn down before the server treats the socket as finished, since whatever closes it may run as soon as connectionEnded signals.

Other places need changes as well. The header gets the new constructor parameter, a forward declaration of TlsServer and the tls_ member. The service's main builds a TlsServer when a certificate option is given, hands it to the server, tells FetchResponder whether links are http or https, and logs which protocol it listens on. ServiceOptions probably needs the certificate and key fields, and the build needs the TLS library and the new sources.

Tests should pin down several things. Plain HTTP must behave byte-for-byte as before. Over TLS, a keep-alive connection should answer several pipelined requests, a file body should arrive whole, and a HEAD should carry no body. A client that connects but never completes the handshake should be dropped after about the head timeout, with the log note and the connection slot freed. A slow head over TLS should still get its 408, and a refused request over TLS should reach the client before the connection closes.